The VHDL Code view test still goes through a catch-all document engine header. It asks the VHDL layer to format header values from the whole document. It also reads the quantize warning id from the resources layer. The application's VHDL and coefficient commands, and the design rules that own the warnings, are now split out. The test should reach those through the app-level commands and the design-rule ids, so it checks what the view really uses and does not depend on the engine header going away.

Today the fixture includes the engine header and builds its expected header text with vhdl::FormatHeaderValues(doc, 0). It passes that to vhdl::BuildVhdlHeader with the display variant and no IIR. The refusal case compares the last warning's templateId with resources::kIddWarnVhdlNeedsQuantize. The VHDL layer is being made document-free: elsewhere it takes a coefficient set from doc.TakeCoefficients and a data-bit count rather than the document itself. The warning ids move to design rules, as in the save/load test's switch to design::kIddWarn* ids. So the document-facing formatting belongs to the app commands, and this test has to follow. I'll include the app headers for VHDL commands, coefficients commands and design rules in place of the engine header. The expected header then comes from commands::HeaderValuesOf(doc, 0), and the warning id check uses design::kIddWarnVhdlNeedsQuantize.

I could keep a local formatter in the test, but then it would stop tracking what the view actually renders. I want the expectation to come from the same command the view calls. The assertions themselves stay put: the template path, the substitution index of 1, the exact output with the "\"00100000\"  8  9" line and the "-- Tap Count =     4" line, the redraw timer period, and the warning lines. The includes of the ui view and the scripted host also stay. The coefficients commands include is probably needed by another part of this file that uses coefficient helpers. I'll check that before keeping it.